The main form class keeps its controls (the serial port MSComm1, Label1, the timers, RichTextBox1, Option2, the window itself) as top-level members, mixed in with its working state such as mode, keyLine and script. This makes it hard to see which members are widgets and which are session data. The form is being reorganised so that all its controls sit together in one grouping apart from that state. The port-opening tests still reach the controls at the old top level. They need to follow the new layout and keep checking exactly the same behaviour.

Right now the port-opening tests get a `Form1 &f` from `h.window->form()` and read the controls straight off it: `f.MSComm1.isOpen()`, `f.MSComm1.charsAvailable()`, `f.MSComm1.read()` and `write()`, and `f.Label1.caption()`. In the same tests they read state such as `f.mode.band`. Controls and state look the same from outside, as plain members of the form.

The form is being split so that its controls live under one member, `ui`, while `mode`, `keyLine`, `script` and methods like `output`, `clearOutput` and `onPortError` stay where they are. Once that happens, every test line that names a control at the top level stops compiling. In this file that means the parameterised `PortOpening` case, the two `PortOpeningFaults` cases and the two `PortOpeningPortsFile` cases. Each one touches `MSComm1`, and one also touches `Label1`.

I could keep top-level reference aliases on `Form1` for the controls so the tests would not need to change. That would defeat the point of the split, because there would be two names for each widget and the boundary between widgets and state would blur again. Adding one getter per control would do the same in a noisier way. It is better for the tests to spell the real path, `f.ui.MSComm1` and `f.ui.Label1`, and for the chained form `h.window->form().ui.MSComm1` to be used where no local `f` exists. `f.mode.band` stays as it is because `mode` is state, not a control. The harness calls `h.window->text1()`, `h.window->port().devicePath()` and `h.openPort` are on the window, not the form, so they do not move either.

There are a few places to be careful. The `waitFor` lambdas capture `f` by reference and now reach one level deeper. That works as long as `ui` is a plain member held by value or reference inside `Form1` and not something rebuilt on each access. I expect it is a plain member, but I should check its declaration. The streamed diagnostic messages also name `Label1` and have to switch along with the assertions, or the failure output would not compile. In the disconnect test, the count of "串口已断开" in the caption must still come from the same label.

This is not limited to this file. The port-fault tests, the mode tests (which also use `Timer1`, `Timer6`, `Option2`, `RichTextBox1` and `f.ui.window`) and the device-goes-away tests all need the same rewrite. The harness and the window code that builds and wires the form probably need a look too, in case they also name controls directly.

No behaviour should change, so the tests should keep pinning down the same things as before. At each line setting the port opens and `mode.band` matches. GB18030 text arriving in two pieces reads back as "交换机#", and "show 版本\r" reaches the device encoded. A missing device leaves the port closed, shows a second dialog that mentions "COM9", and does not open the port. A device that vanishes closes the port by itself and reports it once in `Label1`. A mapped number opens the linked device. A device the user cannot open produces the group advice. If all of these pass unchanged after the move, the reorganisation is purely structural.